Byte-order packing and unpacking is written out by hand over and over: shift-and-or expressions, private PutBe32 and bigEndian32 helpers, and a separate little-endian header for the image code. In FormatFlashId the expressions mix casts unevenly. One shared, obviously correct set of byte-order routines should replace all of these copies, so endianness bugs cannot hide in one of them.

Right now FormatFlashId assembles two 32-bit words from the reversed 8-byte id with shift-and-or. Only the top byte of each word gets a cast to uint32_t. The lower bytes are promoted to int. The result is correct, but the uneven casting is the kind of thing that differs from site to site and invites a sign or width slip. The same little-endian read also appears in IdentifyFlash. Big-endian reads and writes sit in the command block builder, cmd_bReadCapacity, ReadFileBigEndianValue and MakeSpiHeader. The FAT formatter has its own PutU16/PutU32. I'd rather route all of them through one platform byte-order header than keep a file-local helper per module, which is what the code currently drifts toward.

Here the new low word is GetLe32(id) and the high word is GetLe32(id + 4). The printed text stays "ID:%02X%08X" over high and low, and high still prints as at least two hex digits. A test should pin FormatFlashId on a known 8-byte buffer, with bytes of 0x80 and above in every position. Where the project has tests, it should also check GetLe32, GetBe32 and GetBe16 against hand-computed values.